The names of the owner's two review ranges, "全店" for the whole shop and "我的" for the owner's own lines, are written out in several places: the review page's chooser, the server's account-name check and the range-owner label. If one copy is edited and the others are not, accounts could again collide with the ranges. These names should be defined once and used everywhere.

In TReviewPage::fillAccountChooser I put the owner's two ranges into ComboBoxAccount as literal strings. I then decide whether an account should show as 帐户“…” by comparing its name with itemText(0) and itemText(1), so the test depends on the order in which the items were added. ServerStore::addAccount uses its own copies of "全店" and "我的" to refuse those names. rangeOwnerName writes "全店" a third time. Changing the wording in only one of these places would let an account shadow a range without anything catching it.

I'm adding shopRangeName() and ownRangeName() next to SalesRange and switching all three places to call them. In the chooser, the looksLikeRange check will compare against those functions instead of reading back combo items. That gives the same strings as today but no longer depends on item positions. A test should check three things: addAccount rejects both names, a legacy account called "我的" shows wrapped in the chooser, and rangeOwnerName of a shop range equals shopRangeName().